Under XWayland (Qt on the "xcb" platform while the desktop itself runs Wayland), global hotkeys go straight to X11 key grabs. The X server only sees keys while one of its windows has focus, so the board's shortcuts stop firing as soon as a native Wayland window is in front. Hotkeys need to keep working in that case. When the desktop's portal offers global shortcuts, they should go through the portal. When it does not, the X grabs should still be used, so nothing is lost compared with today. Forcing a backend through RAVELKO_HOTKEY_BACKEND must still take priority.

Today the program's constructor passes QGuiApplication::platformName(), the RAVELKO_HOTKEY_BACKEND variable, the session bus and desktopFileName() into a second constructor. That constructor switches on sessionHotkeys(platformName, forced). With "xcb" and nothing forced, the answer is always X11. Apart from a forced "portal", only a Wayland platform name leads to the PortalIfOffered case, which sets Backend::Checking, asks the portal for the GlobalShortcuts version property, and falls to None on error. The platform name alone cannot tell a real X session from XWayland. That is the cause: under XWayland we grab through X and lose keys whenever a Wayland window has focus.

I will bundle what decides the session into a HotkeySession value that has the platform name, whether the desktop is Wayland, the forced choice and the appId. HotkeySession::current() gathers these for the program, and the constructor takes the session plus the bus. sessionHotkeys(session) gets a new answer, PortalElseX11, for xcb on a Wayland desktop. Instead of adding a second probe routine, I will give askPortal a parameter saying which backend to use when the portal is missing. PortalIfOffered passes None and PortalElseX11 passes X11. askPortal sets Checking itself, so neither case has to. The finished handler then calls use(otherwise) on error, and it still emits backendChanged, plus statusesChanged when bindings exist. appId_ now comes from session.appId.

There are edge cases to watch. Bindings set while the backend is Checking must be taken up by whichever backend wins, X11 included. I expect use() already handles that for the None path, but it needs a check for X11 arriving late. The forced choice must still win over the desktop, so "x11" on Wayland stays X11 and "none" on an XWayland session stays None. Other platforms such as offscreen or minimal stay None even on a Wayland desktop.

The header comments and the Checking enum comment need updating. The test helpers WaylandBoard and X11Board must build a HotkeySession. The session table test should gain the waylandDesktop column and an XWayland row. A portal test should run "xcb" on a Wayland desktop with and without the interface. It should start in Checking and, after bindings are set, settle on Portal or X11 respectively.